Printing a piece with many lines is slow: building the printout's key list takes far longer than it should as the line count grows. Also, a preparation sheet whose barcode picture was never made (as with the invoices of a split) still refers to the missing picture; it should print without a barcode. Finally, when the distributor check on a client code stops because the pattern library hits its limits, it quietly answers "not a distributor". Such an unfinished match should be reported to the user, as other exact lookups now do, not passed off as an answer.

AddPieceKeys fills the TListOfPairOfStrings with one call to datas.put per key: the header keys, the client's address lines, the logos, the barcode file name, the totals, and then five keys for every line of the piece, named like "1.Code", "1.Designation" and so on. The list keeps its keys in order, and "10.Code" sorts before "2.Code", so each line key lands in the middle of what is already there. Adding them one at a time means each insertion shifts roughly half the list after it, and the total cost grows with the square of the line count. On a piece with many lines that is the slowdown.

Rather than reorder the keys or rename them to sort naturally, which would change what the templates look up, I gather every pair into a local vector first and hand the whole batch to the list at once through a new putMany on TListOfPairOfStrings. A small local put lambda keeps each key's line as readable as before. I reserve 32 slots for the fixed keys plus five per line, clamping QueryResultCount at zero with std::max so a negative count cannot turn into a huge size_t. putMany still needs writing. It has to leave the list exactly as the string of put calls would have left it, including what happens when the same key comes twice. put probably overwrites, and the batch must behave the same way, so I need to check how put handles an existing key before writing it.

The barcode problem comes from the preparation sheet. CodeBarreFilename is always set to BarcodePicturePath(number), but that picture exists only for some pieces. PrintPiece will work out a new BarcodePicture flag on TPieceDocument. It is always true for the other documents. For a preparation sheet it is true only when the file is found, and when it is missing the message panel gets a line saying so. AddPieceKeys then writes an empty file name when the flag is false. I still need to check that the preparation template prints correctly with an empty picture name instead of failing on it. The flag needs a default of true in the structure, so that other places building a TPieceDocument keep their barcode.

In IsDistributorClient, the catch of ERegExError currently treats every failure as "no distributor". A pattern that does not compile can fairly be read that way. A match cut short by the library's limits, however, says nothing about the client. Following the same pattern as QueryExact, I catch the exception by reference and, when e.LimitReached is set, show e.Message with ShowMessage. The function still returns false, so printing goes on, but the user is told the answer is not a real one.

Edge cases to keep in mind: a piece with no lines, where only the fixed keys go into the batch; the distributor branch, which adds an extra address key (adr6), so the 32 reserved slots are a capacity hint and not a limit; and the invoice document, where the barcode path stays as it is today.

Tests should show that for a piece with, say, a dozen or more lines, the key list after AddPieceKeys holds the same keys and values, in the same order, as the old one-at-a-time filling, for both distributor and ordinary clients. They should check that CodeBarreFilename is empty when BarcodePicture is false and equals the barcode path otherwise. They should also check that IsDistributorClient shows a message only when the limit is reached, stays silent when the pattern does not compile, and returns false in both cases.